Copies the application saves today take on the source file's permission bits. A movie readable by others therefore stays readable by others once copied into the session. Every file the application writes should be readable and writable only by its user, whatever the source allows. The file status should also report who owns a file.

Today copyFile opens the destination and then calls fchmod with the source's st_mode masked to 0777. The comment justifies this by imitating the file system's own copy. The result is that a group- or world-readable source yields an equally open copy. A source with few owner bits can also yield a copy its own user cannot use; the umask plays no part, since fchmod is not subject to it. I fix the mode at 0600 instead of masking the source's bits further, so the outcome no longer depends on the source, and, as before, not on the umask. The fchmod stays on the open descriptor, and a failure still ends in fail(to, "saved").

Separately, statusOf fills FileStatus from struct stat, and I add st_uid as owner. That needs a matching field in FileStatus, and callers that may want to check ownership still need a look. A test should pin the copy's mode to exactly 0600 for sources with both broad and narrow modes, and under a restrictive umask.